Code blocks are found wrongly in notes that use footnote definitions or definition lists. The current scan knows neither construct, but both change where a code block begins and ends: indented or fenced content that belongs to a footnote or a definition is read differently from how the notes are actually meant to be read. Blocks can be reported that aren't there, or real ones missed, including the info string that marks a block as TOML. Code blocks in such notes should be found exactly as a reader of the note would see them. Every other note should behave as before.

Right now `visit_code_blocks` skips a leading metadata block, cuts the rest to what fits in `MD_SIZE`, and hands it to md4c. The callbacks report code text to the visitor. A NUL inside a block becomes U+FFFD and sets `nul_reported`. `info_string` rebuilds a fence's info string from md4c's substrings: `append_entity` decodes numeric references like "&#116;" or "&#x74;", and `append_utf8` maps zero, surrogates and values past 0x10FFFF to U+FFFD. Named references are kept as written, because none of them stands for a plain ASCII letter that could spell "toml".

The problem is that md4c has no notion of footnote definitions or definition lists. In a flavour that has them, a line starting "[^x]:" or a definition marker opens a container. Indented lines after it continue that container instead of forming an indented code block, and fences inside it belong to it. md4c reads the same bytes as plain paragraphs and indented code, so the set of code blocks it reports differs from what the note means.

Teaching md4c these constructs isn't practical. Post-processing its output isn't either, because by the time a block is reported the container structure that decided it is already gone. So I'll send only those notes to a block parser of our own, in a new markdown_container_blocks unit. I'll gate it with a cheap `may_hold_footnote_or_definition` check on the text left after the metadata block. The check only needs to be conservative: a false positive costs a trip through our parser, while a false negative brings back the bug. Most notes still go through md4c untouched. That means our parser has to agree with md4c on everything that isn't a footnote or definition, since a note holding only a stray bracket may land there. The early return also means the 32-bit size cut applies only to the md4c path. Our parser works on a string_view, so it doesn't need that cut, but I should make sure it doesn't rely on it either.

Both paths must build info strings and report NUL the same way, so the reference decoding can't stay private to this file. I'll move it into a shared character_references unit. `append_character_reference` will take over `append_entity`'s job, and `kReplacementCharacter` will replace both the `append_utf8(out, 0xFFFD)` call and the literal "\xEF\xBF\xBD" in the text callback. With that, `<cstdint>` is no longer needed here. The shared function should keep the old contract: numeric references are decoded with the same clamping, and named references are left as written. If the new parser instead decoded named references, or every reference, the two paths could disagree on whether a block is TOML.

The edge cases I'll watch are these. A footnote or definition marker inside a fenced block must not reroute the meaning of that block. A note whose metadata block contains what looks like a marker must be judged on the text after it. A NUL byte inside a block in a container note must still come out as the replacement character and count as reported. Stopping the walk early through the visitor must work the same on both paths.

Tests should cover several cases. An indented continuation under a footnote definition should not be reported as code. A fenced block inside a definition should be reported with its content. An info string written as "&#116;oml" should be recognised on the container path just as on the md4c path, while a named reference is not decoded. A NUL byte should come through as U+FFFD. And a plain note with ordinary fenced and indented blocks should give identical results whether or not it trips the gate, which probably means feeding it to both entry points directly.